The trace utility lives in the util layer but reaches up into the host layer to open trace files and read UTRACE. That couples low-level code to the host. Util should stand alone, while trace files keep being opened with the host's existing care: no following links, no waiting on FIFOs.

Today ut_treset opens a named trace file by calling hmdOpenOwnFile directly, and GetTraceSetting reads UTRACE through hmdGetEnvironmentValue, so the trace module includes host/hmd.h. I am inverting that dependency. UtTraceData gets a function-pointer opener that defaults to nullptr, and GetTraceSetting uses plain getenv. The launcher hands in a wrapper around hmdOpenOwnFile early in launcherMain and re-arms initPending. A call made from a static initialiser before that point cannot open a file anyway, and UTRACE is read again once the opener is set. A pointer in the constinit state fits the module's static initialisation better than a link-time hook. With no opener, a setting that names a file traces nowhere.

That default affects the tests. UtraceTest resets ut_TraceData to a plain UtTraceData{} in SetUp and resetTrace, so every file-based case would probably now get fd -1. Both places need the opener, through a local wrapper around hmdOpenOwnFile that casts the mode to mode_t. The tests should keep pinning that links and FIFOs are refused and that truncation still works.